The DEBUGAS string-array dump keeps its own private logic for deciding whether a dynamic string's length word and bytes can be read from client memory. Meanwhile the string-array access used elsewhere, such as reading lines and getting or setting elements, now goes through a shared client-memory helper. That leaves two copies of the same rules, which can drift apart. The dump should read element texts under the same readability rules as the rest of the client-array code, with no behaviour of its own, so that a fix to those rules applies everywhere at once.

In DEBUGAS, a local HandleTexts object is built for each call and handed to qv::debug_array_string through std::ref. Its call operator rejects handles below 4, checks that the four bytes before the handle are readable, and copies the length word out of them. If the whole text is readable it returns all of it. Otherwise it falls back to client_bytes, clamped to INT32_MAX, to get as much as can be read. Its readable() caches the last committed, readable region found by VirtualQuery, and it covers a run into the next region by calling client_bytes again. This is the only reason the file includes functional.

Elsewhere, ClientStringArray and read_client_int/write_client_int are moving onto qv::win32::ClientMemory. That type offers readable, writable, readable_prefix, forget and text(handle), and ClientStringArray::get already returns memory_.text of the slot's handle. So the dump has a near copy of text(), with its own region caching. I would rather delete HandleTexts than keep the two in step by hand. The dump then gets the same answers as get() for the same handle. That matters because the tests compare dumped strings with array contents. I also expect ClientMemory::text to keep the truncation-to-readable behaviour and the rejection of small handles. I need to check that before relying on it.

The plan is to build one ClientMemory per DEBUGAS call, so any region caching it does is shared across all elements of one array, as before. I then pass a small lambda that captures it by reference and forwards to memory.text. The lambda is copyable, so std::ref is no longer needed, and neither is the functional include. The ClientMemory lives in the barrier lambda's scope, which outlives the debug_array_string call, so the reference stays valid. The parameter type debug_array_string takes for the text reader still needs a look. It may be a std::function or a template. Either way a copied lambda that holds a reference behaves like the old std::ref wrapper.

Tests should pin down that DEBUGAS prints the same texts as get() for normal strings and empty strings, and for null or small handles, which must give empty text. They should also cover a handle whose length word claims more bytes than the readable memory holds: the dump must show only the readable prefix and must not fault.